The library interface header says its functions return ItemStatus codes defined in base/ItemStatus.h. That makes the library's own contract depend on an engine header that also mixes in the engine's private codes 500 to 506. Code that calls the library should be able to name its results, 0 to 19 and 507 for cancelled, from the interface header alone, and nothing else should be needed.

Today the interface header only points to base/ItemStatus.h in a comment. The real enum lives in that engine header: StatusSuccess through StatusUserNotAllowed, the engine's own 500 to 506, and StatusCancelled at 507. Anything that talks to the library, such as the filesystem side that includes base/ItemStatus.h, has to pull in the engine's status file to read a library result. I want the library's codes to be a type of the interface itself.

I'll declare QvFsStatus in this header as a DWORD-based enum holding 0 to 8, 10 to 15, 17 to 19 and 507. I'll keep the numbers and names exactly as they are, because the library returns them and the extension shows a message for each. I could keep two separate enums, but then both would define StatusSuccess and the rest, and those names would clash wherever both headers are included. So I'll make ItemStatus an alias of QvFsStatus and give 500 to 506 as inline constexpr values built with ItemStatus{500} and so on. Braced initialization from an int works for an enum with a fixed underlying type, so those values stay the same type. Existing switch statements keep working, though compilers may warn that the 500s are not enumerators.

Callers that only need library codes can switch their include to suite/QvFsApi.h. A test should check that every numeric value is unchanged, including 507 for cancelled, and that each code still maps to its message.